When a publication downloads into the library folder, the temporary `.part` file is opened by name with whatever already sits there. A FIFO at that name hangs the download forever. A symlink makes the download write through it, into a device or into someone else's file elsewhere. The download should always start a new regular file at the `.part` name, whatever was there before. When the name cannot be used at all, the user should get a clear message that names the file and folder and points them to the Settings. The next download should still go ahead.

Right now `download_file` opens the `.part` path with `std::fopen(part.c_str(), "wb")`, held in a `unique_ptr` with a `FileCloser`. It writes each chunk with `fwrite`, then runs `fflush` and `fclose` before it checks the MD5 digest. `fopen` with "wb" follows symlinks and opens FIFOs as they are. The library folder belongs to the user, so anything can be at `part`. A FIFO with no reader blocks the open forever. A link to `/dev/zero` or to an outside file means the chunks go through the link, and that outside file is truncated and overwritten. When the open fails, the error is only `system_text(errno)`, which does not say which file or what to do.

`atomic_write` already handles this same problem for its temporary name. It unlinks the name, then opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. I want to move that sequence into a helper, `util::create_fresh_file(path, mode)`, in the regular-file utilities. It returns the descriptor or a `util::Error`, and `atomic_write` and the download both call it, so the rule lives in one place. I could wrap the new fd in a `FILE*` with `fdopen` and keep the stdio path, but that adds a buffer I would have to flush and check. `util::write_all` from fd_io already writes a span completely and returns an errno value. So I switch to a raw descriptor and keep it in a small non-copyable `PartFile` that closes it in its destructor. Chunks go out through `write_all`, and a nonzero result becomes `system_text(err)`. At the end I take the fd out with `std::exchange(out.fd, -1)` and check `::close` myself. There is no user buffer any more, so the separate flush step goes away.

When the create fails, the message comes from `util::chosen_write_refusal(part, fd.error().message, part_advice)`. The advice tells the user to check the folder or pick another publications folder in Settings. This probably matches how other writes into a folder the user chose are reported. Open failures are still reported on the two paths that exist today, lazily inside the chunk callback and after a 2xx status when the body was empty. The file mode is 0666 less the umask, as before.

There are edge cases. If the `.part` name holds a directory, `unlink` fails and the exclusive create then fails with EEXIST. The directory and its contents must be left alone and the error reported. A link to an outside file is only unlinked, and its target is never touched. A FIFO is removed without being opened, so nothing blocks. The `<cstdio>` include goes, and I add `<unistd.h>` and `<utility>`.

The tests must pin these down. For a FIFO, a link to `/dev/zero`, and a link to an outside file, the download has to succeed. The target must be a regular file holding the payload, the `.part` must be gone, and the outside file must still read "kept". The download runs on a detached thread with a 20 s wait, so a hang fails the test instead of stalling the suite. A directory at the `.part` name must give the French message naming `mwb_F_202701.epub.part` and the folder, ending with the Settings advice. The directory must survive, no target is created, and a later download to another month still succeeds.